kvlove's compatibility and report commands can only print their results or, for compatibility, save the two charts as PNG pictures. Users need a printable document, a single PDF holding the compatibility charts or the degree report, so they can keep or hand over a result without taking screenshots. The wanted outcome: both commands accept --pdf with a file name and write the PDF there. A failed write should be a kvlove error, not a silent success. Runs that ask for no pictures and no PDF should still start without loading Qt's GUI libraries.

Today RunCompat splits on --png alone. Without it, it runs kv::RunCompatibility on a plain StraightHost and never loads the pictures' module. With it, it loads the module through LoadPngCharts, which finds it beside kvlove's own executable via /proc/self/exe. It then draws into charts->Canvas(1) and Canvas(2), prints the points and saves prefix + pass + ".png" for each pass. LoadPngCharts sits in an anonymous namespace, so the report command, which lives in another file, cannot reach it. The painter module is gaining CompatPdf and ReportPdf, which return an error string that is empty on success.

For compat I make the cheap path require both flags to be absent. Then --pdf also takes the canvas path, and the document is built from kv::Scan1_Points and kv::Scan2_Points after the points are printed. The PNG loop must not run when only --pdf was given, so I return right after the PDF in that case. Otherwise the loop would write files under an empty prefix. I move LoadPngCharts out of the anonymous namespace and add SavePdf, which turns a non-empty error into std::runtime_error. I declare both in the commands header with a forward declaration of kvpaint::PngCharts, and the report command calls them. I keep error handling in one helper so both commands fail the same way. I do not duplicate the check at each call.

Tests should pin these cases. --pdf alone writes the PDF and creates no PNG files. --png and --pdf together produce both. An unwritable PDF path makes the command fail with the painter's message. Plain runs still skip loading the module.